When the splitter in the editor dialog is dragged right, the scene tab widens but the preview's left edge moves the wrong way. The preview widens too and runs under the scene tab instead of giving up the space, so the two panes overlap and the controls placed from the preview sit in the wrong place. The preview should shrink from its left by exactly what the scene tab gains.

In `CDlgEditor::OnSplitterMoved` the scene tab is grown with `CMySplitWnd::ChangeWidth(m_sceneTab, delta, 1)`, and the preview is adjusted with `ChangeWidth(m_preview, delta, 2)`. Side 2 moves the left edge by minus n. So a positive delta pulls the preview's left edge leftward, and the preview grows by the same amount the scene tab did instead of shrinking. The fix is to pass `-delta` for the preview, so its left edge follows the splitter. I'm also replacing the bare 2 with a named side constant and adding a comment, because the sign convention is the actual trap here. Flipping the sign inside `ChangeWidth` would also fix this, but it would change every other caller of that helper, so I'm keeping the correction local to this handler. The rest of the handler reads `m_preview->geometry()` back into `m_layout`, so the dependent controls pick up the corrected rectangle automatically.

The layout test should drive the real notification path. I'll build an `NMSPLITWND` with code `NM_SPLITMOVED` and delta 50 and send it through `lumora::SendNotifyToOwner` from the splitter, which is why the test needs the CmdTarget and WndSence headers. Starting from the wide layout, the test checks three things: the scene tab width is 350, the preview is exactly QRect(354, 263, 947, 563), and the stretch button's left is recomputed as 354 + (946 − 152) / 2. Pinning the whole preview rectangle catches both the sign and the side: the top and height must stay the same, and the left edge and width must both move by 50.